Dropping a folder while the options dialog's "include subfolders" box is checked should bring in that folder's whole tree, and a run over it should write each resized image into a matching subfolder under the destination (for example the RES folder beside the dropped images). Today a name that appears in two folders of the tree is at risk of being treated as a clash, so outputs can end up flattened or numbered. Each image should land at its own relative path, with no numbering. Hidden folders should be skipped. With the box unchecked, only the folder's own images should be listed.

The same-name tests here already pin down how clashing names inside one destination folder get numbered, for example "a.jpg" then "a (2).jpg", and how a second run replaces the first run's files. None of them covers a folder dropped with Form3->CheckBox6 ("include subfolders") checked. In that case two images named a.jpg in different folders are not a clash at all. I still need to look at how the run builds each output path, to see whether it keeps the path relative to the dropped root or only the file name. If it keeps only the file name, it would flatten the tree and number the second a.jpg.

What I want is a mirrored tree under the destination. DCIM/2024/june/b.jpg becomes RES/2024/june/b.jpg, and the two a.jpg files stay apart as "a.jpg" and "2024/a.jpg". Keeping relative paths matches what a user expects when they drop a camera folder. Numbering, by contrast, would hide where each file came from. A hidden folder such as .thumbnails should not be walked, since its contents are previews and not photos.

The test is data-driven over the checkbox. With subfolders on, it expects three listed entries and three outputs. With it off, it expects one entry and only "a.jpg". I also check that Edit3 defaults to DCIM/RES/. The output folder sits inside the dropped tree, so the listing must happen before any output exists, and it must not later pick up RES itself. The fixture writes 200×150 JPEGs. With CheckBox1 checked and Edit4 set to 100, each output should come out at 100×75, and I compare every written file's size against that.

To drive the run deterministically, I click Button3, stop Timer1, and call RunOneTick listed + 1 times. That allows one tick per image plus one to finish. Then I require the window to be idle. The completion message box is answered with Button3, and its text must be Texto_redimension2, which confirms the run completed normally.

To collect what was written, I walk the destination recursively. That needs QDirIterator with Subdirectories, and its include. I turn each file into a path relative to the destination and sort the list, so the comparison does not depend on directory order. Comparing the whole list catches three kinds of failure: a flattened tree, a numbered duplicate, and a stray output from the hidden folder. Any production change needed to make this pass, in how entries remember their dropped root or how output folders are created, still has to be checked in the run code itself.